Strokes received from another participant can carry any width and any point coordinates, and today they are handed to QPainter as they arrive. Absurd values break the stroke layer. A pen a million board widths wide, or one of negative width, makes the stroker run for minutes. Wider pens, and points far outside single precision, make the rasteriser divide by zero and crash. Any stroke should draw, or draw nothing, without crashing or stalling, and what ends up visible on the layer should be the same as it would be with sane values.

Today setUpPainter takes the width as given, sets antialiasing and scales the painter by the layer size. drawPolyline and drawStroke then pass their points (view units) straight to QPainter. This happens either through drawPolyline on the short or non-scalable path, or through drawJoined after keptPoints or smoothPolyline. Nothing limits the width or the coordinates. Because the values come off the wire, they can be NaN, infinite, negative, 1e10, or coordinates around 1e232. QPainter's rasteriser works in fixed point and divides by zero once coordinates go far enough out. Its stroker also takes forever on huge or negative pen widths.

I'll clamp both in the values, not refuse the stroke. That way a legitimate wide eraser still clears the whole layer. For the width I'll make it positive with std::abs, cap it at kMaxPenWidth, and use 0 when it is not finite. The cap is 4 view units, declared in the header next to the other size constants, and the comment on setUpPainter there needs updating to describe this. A pen four boards wide already covers everything, so the picture does not change. For points I'll bound each coordinate to ±64 board sizes, turning NaN into 0, with a small pullIn helper over the point container. Clamping coordinates moves far points, but anything that far off only decides what crosses the board. Pulling points in to 64 boards out leaves the visible part alike in practice, and the rasteriser stays within range.

Where I clamp matters. I want keptPoints and smoothPolyline to keep working on the real points so their decimation and smoothing are unchanged. So I'll pull in the output just before it reaches QPainter. In the early-return branch of drawPolyline, points is const, so I'll copy it first. In drawStroke the smoothed vectors stop being const so they can be clamped in place. Infinities are handled by qBound itself; only NaN needs an explicit check, since qBound with NaN gives an unreliable result. Other code that draws through QPainter, such as the raster refusal path, probably still needs a look to confirm it already rejects these pens.

The test should feed StrokeLayer::drawStroke data-driven cases. These are erasers and pens of 1e10 and a million boards, a hugely negative and a small negative width, and a tiny denormal width and a small eraser width over point sets with coordinates near 1e200 and 1e232 and denormals. The test must check that drawing returns and the image keeps its size, which pins down no crash and no long stall.